The game keeps its loaded images and sounds in the same state object as its gameplay variables: positions, timers, scores, stage counters. That makes the state hard to read and makes it unclear which fields are loaded resources and which change during play. Resource handles should be grouped on their own and reached as a clear unit. Gameplay behaviour and visuals must stay exactly the same.

Right now every drawing call in the attract and story frames reads its image straight off `s_`. That includes `s_.titleImg`, `s_.craneImg[4]` and `s_.backgroundImg[8]`, which sit beside mutable fields like `s_.storyScroll`, `s_.blinkTimer` and `s_.hallScores`. Nothing in the type separates what is loaded once from what is mutated every frame. I'm moving the handles into a nested handles struct inside `GameState` and giving `Game` a second reference member, `h_`, bound to `state.handles` in the constructor. That way call sites read `h_.titleImg` and the split is visible wherever an image or sound is used.

I considered passing a separate handles object into `Game`. Keeping the handles inside `GameState` is less disruptive, though: whatever populates the state, presumably the loading code, keeps one object to fill, and the reference is just a view onto it. Because `h_` is declared after `s_` and is initialised from the same `state`, the member order is fine. The change has to be exhaustive. Every `s_.*Img` and `s_.snd*` use in the title, hall of fame, prologue and closing story frames switches over, along with the ending, scene and level-setup code. That includes places that go through the `handle()` wrapper, like `h_.sndLevel`. Any leftover reference should fail to compile once the fields move, so the compiler will catch misses. Since the frame logic (timers, offsets, scroll) is untouched, a test should show identical rendered frames and sound calls before and after for the attract loop and the ending sequence.